The life chart can be zoomed only by dragging a rectangle. The mouse wheel does nothing, and it is the first thing most people try. Turning the wheel over the plot should zoom in or out around the point under the pointer, with that point staying under the pointer. High-resolution wheels should give a smooth, partial step. Outside the plot the wheel should be left to the window. Zooming, by wheel or by drag, also needs sensible bounds. Today a tiny drag or endless wheeling could shrink the view to nothing or blow it up without end.

ChartZoomPan already carries the chart's mouse gesture: a left drag that becomes a zoom rectangle and a right drag that pans, ending in a Release value such as Nothing. Its tests drive it against a fixed plot, kPlot, which shows 0..100 by 0..50 on a 200 by 100 pixel rectangle whose left edge is at x 10 and whose bottom row is 109. Nothing in it reacts to a wheel, and a dragged rectangle is taken as it comes, however thin. A drag of a fraction of a pixel across a wide range would produce a nearly zero span.

I want the wheel handled the same way as the rest: a pure static function, wheeled(pos, notches, plot, ranges), that returns new Ranges. The widget then only converts the event's angle delta into notches (120 per notch), applies the result, and accepts or ignores the event. QCustomPlot probably offers its own range zoom on the wheel. But that would bypass our limits and would be tested only through a widget. A plain function lets me pin the arithmetic exactly, with fixtures in plain numbers.

The rule is this: one notch away from the user divides each span by 1.25, and a notch back multiplies it by 1.25. Fractional notches use the matching power, so half a notch is the square root of 1.25. Scaling happens about the data value under the pointer, so that value keeps its pixel. At the centre (110, 59), over x 50 and y 25, one notch in gives 10..90 and 5..45, and one notch out gives -12.5..112.5 and -6.25..56.25. At the left edge x 0 stays put. Two notches at the bottom-left corner give 0..64 and 0..32. A zero turn, or a pointer outside the plot rectangle, returns the ranges untouched. The test probes just past each edge: (5, 50), (210, 50), (50, 110) and (50, 9). The widget should report the event as not accepted so the window can scroll.

Limits go in as two constants, kSmallestSpan and kWidestSpan. They are public so tests can compare against them. When a step would cross a limit, the factor is clamped for that axis, and the scaling still happens about the pointer's value. That way the point under the pointer never jumps at the boundary. Two hundred notches in must land exactly on the smallest span for both axes. The range must still contain 25, the x under pixel 60 at the start. Four hundred notches out must reach the widest span; I allow 1e-3 there, because the repeated multiplication drifts.

The dragged zoom needs the same bounds, so I add limited(range). It widens or narrows a range to the allowed span about its centre and leaves ranges already within bounds alone. A drag from 10 to 10.0001 becomes exactly kSmallestSpan around 10.00005, while 1..2 comes back equal. The release path for the zoom rectangle has to run its new axis ranges through limited before applying them.

On the chart side, LifeChart needs a wheelEvent override that calls wheeled with the axis rect and the current axis ranges, replots, and sets acceptance. Home must still restore the full view after wheel zooming. The chart-level test checks the whole loop: a notch in keeps data (20, 4) under the pointer with spans divided by 1.25, a notch back restores the original range, Home resets, and a turn just left of the axis rect is not accepted and changes nothing. The <cmath> include in the unit test is for the square root in the half-notch row.